The window-mode test only proves that a kiv program's picture reaches an SDL window on Xvfb at the right scale. Nothing checks that input travels the other way. A window resize, a mouse click and key presses made through a real X server should reach the program in content coordinates (window pixels divided by the scale) and as ASCII codes. Esc should arrive as 27, and Q and q should stay distinct. Without such a test, a regression in kivhost's event translation would go unnoticed. The test should skip cleanly where the X tools are missing.

Today GuiWindow.ShowsTheHeadlessPictureAtItsScale finds xvfb-run itself and checks for xwd and xauth by hand. It then runs KIV_WINDOW_CAPTURE_SCRIPT under a fresh Xvfb screen of 1600x1200x24, passing the kivhost and guitest paths, the scratch directory and --scale. It reads the window back with xwd and compares it to the headless rendering. That covers output only. guitest already echoes every polled event as "FRAME key CODE" or "FRAME mouse X Y BUTTONS", so the program side can already report input. The missing pieces are something that drives input into the window and a test that reads the echo back.

The resize is the awkward part. guitest prints "size W H" only on frame 0, so a later resize would never show up in its output. I'll change guitest to keep the last size it printed and print a new "size" line whenever gui_get_content_size returns something different. Frame 0 still prints the initial size, because the remembered size starts at 0x0. The header comment of guitest needs to say that it now echoes size changes too.

On the driving side, I'd rather not grow a second script next to the capture one. Both jobs start the same Xvfb session, launch kivhost with guitest and wait for the window. I'll turn the capture script into one session script, gui_window_session.sh, that takes an action ("capture" or "input") as its first argument. The test will then call it through a small window_session helper. The xdotool part of that script, and the build define that points at it (KIV_WINDOW_SESSION_SCRIPT instead of the capture one), still need to be written and checked. The tool checks also repeat, so a have_tools helper will take the list of tool names. The capture test then shrinks to one call, and the new test asks for xvfb-run, xauth and xdotool instead of xwd.

The input test runs at scale 2, so that halving is actually visible. I expect "size 640 360" first, then "size 400 200" after the resize. After that come "mouse 50 30 1" and "mouse 50 30 0" for the press and release, then "key 27" for Esc, then "key 81" and "key 113" for Q and q. The final q also makes guitest end, so the session finishes on its own. The window and click coordinates that the script uses have to line up with these numbers. The script must resize to twice 400x200 and click at twice 50,30.

Real X input is noisy. Pointer motion produces extra mouse lines, and the frame numbers depend on timing. So the test should not compare the output exactly. An echoed helper strips a leading run of digits and its space from each line. Lines such as "size …" have a non-digit before their first space, so they stay untouched. The test then looks for each expected line with std::find, starting where the previous one was found. The order is enforced, but anything may appear in between. When a line is missing, the failure message prints the whole out.txt so a broken run can be diagnosed.

What this pins down is that scaling is applied to both size and pointer coordinates, and that button state is reported on press and release. It also pins that keys become ASCII with case kept, and that Esc maps to 27. A nonzero exit status from the session is reported together with err.txt, as the capture test already does.